The stock-take tables (sessions, expected blocks, scans and seen items) are missing from the list of tables the library database is expected to have. So whatever relies on that list does not cover them. In particular, "empty all data" leaves old stock-take sessions behind. These tables should be treated like every other library table: verified and cleared along with the rest.

The `expectedTables()` list describes each table by database file, name, field layout and indexes. Today it stops at `ePUBLISHER` and has no entries for `tSTOCKTAKE`, `tSTOCKEXPECT`, `tSTOCKSCAN` or `tSTOCKSEEN`. The schema definition in `libraryTables()` already creates those four. So the expectations and the real schema disagree, and any routine that walks this list probably skips the stock-take data. I add one entry per table, with field types and lengths copied from the table definitions, and I keep the index spelling used elsewhere in the list.

Most indexes are nocase, but `iSTIDBLOCK` on (STID, BLOCKNO) should be `unique case`. Block keys are exact identifiers, not user-typed text. The definition currently passes only the unique flag, which probably falls back to the default nocase collation. I change it to pass `false` explicitly so the definition matches the expectation.

The test should pin down the emptying behaviour end to end. Create a session and scan an item. While a second multi-user connection holds `tSTOCKTAKE` open, `stocktake::emptyStockTakes` must return exactly one failure starting with "Error u can`t empty [tSTOCKTAKE]", and the session must survive. Once that connection closes, the call returns no failures, `listSessions` is empty, and all three child tables count zero rows.